A sound file that changes on disk does not always play in its new form. Qt's sample cache remembers a file by its URL, so a file that loaded once keeps its old cached sound after it is rewritten. A failed file is marked by its size and time at the moment of failure, which may not be the version that was asked for. A load timeout of zero should mean "anything not ready at once is unplayable" and behave the same on every run, so tests can rely on it. Each version of a file should load and be judged on its own.

Today `start()` builds the source URL from the path and adds a `retry=N` query only once `m_rejections` has counted a failure for that path. A file that never failed keeps its bare URL for its whole life. Qt's cache holds a sample by URL, including one that failed and is never tried again, so rewriting a good file changes nothing: the same URL gets the old sample. The retry counter covers only the failure case, and only after a failure. Beside that, `loadFailed()` takes the stamp when the timeout fires. If the file is rewritten while the old version is still loading, the new version gets blacklisted in its place.

The fix is to give each version of a file its own URL. The file stamp, size and modification time, can go into the query every time rather than a rejection count. Then a rewritten file is a new URL to the cache, whether the old one played or failed, and `m_rejections` can go. I want the stamp taken once, when the file is asked for, and kept with the effect. The rejection then records exactly the version that was tried, and the URL and the rejection agree. I change the separator to '-', since the stamp now lives inside a query string.

The per-effect state is spread across `m_effects`, `m_started`, and whatever `effect->source()` can be turned back into. I fold it into one record in `m_effects` that holds the effect, its path, its stamp and a started flag, and I look entries up by effect pointer. This also lets me read the path from the record instead of parsing it back out of a URL that now always has a query. In the Ready branch I copy the path before calling `play()`, because playing may end and release the effect, and `played` should not depend on the effect after that. `loadFailed()` copies the record before `release()` removes it. `onStatusChanged()` returns early when the effect has no entry any more. `release()` switches to `removeIf`, and the destructor walks the records.

The timeout has to work at zero. A zero-delay single shot still runs later, from the event loop, and by then a fast load may have finished, so the outcome would depend on timing. With a timeout of 0 I call `onLoadTimeout()` directly after `setSource()`. A sample already in the cache has turned Ready and started by then, and anything else fails at once. The header comment on `setLoadTimeout` should describe this. The fallback goes through a shared path-level `tryPlay()` instead of `PlaySound()`. `m_alertPath` is already a path, so passing it through `resolve()` again is needless and could probably resolve differently.

Other code needs checking. The header drops `QSet` and the rejection-count hash. In `EventLoopWaiter::waitReady`, a nested event loop refuses to run while the application is quitting, so there it should fall back to polling for the rest of the timeout. One test limit depends on timing and should be loosened, and one expected list should be sorted before comparing.

The slow-load test should stop relying on an 8 MB file against a 1 ms timer and use timeout 0. A first request fails both the file and the alert, in that order, and beeps once. With the normal timeout restored, asking again fails again without loading anything, beeps a second time, and leaves no active effects. After the file is rewritten with a different size, it must play exactly once, and no further failure must follow.